Section numbers are spread around the code. Several scanner source files each keep their own private copies of the section identifiers, and the operation dispatch switches on bare integers. If these drift apart, a scanner can report into the wrong section without anyone noticing. Every section's identifier should be defined in one shared place.

Today this file declares its own file-local constants for fonts (3), sounds (4), help files (7), shared files (8) and application paths (9). Other scanner files do the same for their sections. SectionOperations compares against literals 2 through 11, 13 and 14. The only thing keeping these in agreement is that someone typed the same numbers each time. The section table header already has kStartupProgramsSection, kComSection, kFullRegistrySection and kShortcutsSection, so the natural place for the rest is right beside them, as inline constexpr. I'd rather do that than build a separate enum, because SectionId is used everywhere and the existing pattern already works.

Here I delete the local block and include engine/section_table.h. I also move base/unique_handles.h into sorted order. The values have to stay exactly the same (3, 4, 7, 8, 9) so that behaviour doesn't change. The driver/service/uninstall file and the associations file need the same cleanup, and the dispatch switch should use the names. A check worth having is that each constant still maps to its operations in SectionOperations. Any other local copies still need a look.